When a database or file operation fails, screens across the app describe the error inconsistently. Some show the raw exception text, some show the database error's own message, some add the file path, and some show no detail at all. Logging is also done differently from place to place. Users should get one consistent, readable explanation of the failure wherever it happens, and the failure should be logged in a uniform way.

In B_Batch::B1_Click, when Data_Purge_Run throws, the handler logs "Data_Purge_Run: " plus e.what() under "B_Batch". It then dynamic_casts to platform::db::DbError and puts either its message() or e.what() inside the parentheses of the "nothing was deleted" notice. F_Backup does the same thing but also appends the file path. Other screens just use e.what() or give no detail. Each catch site rebuilds its own version of this logic, which is why the text differs from screen to screen.

I'll move that into one shared helper, Error_Description(e, source), which takes the exception and a log source, and call it from every site, including this one. The helper should probably take over the logging too, which is why the local platform::log::write call goes away here; that still needs confirming in its implementation. The rest of the handler stays the same: Hourglass(0) runs first, the notice wording is unchanged, and the function returns early before Batch_Done is set. A test should pin down that a DbError and a plain std::exception each give the expected text inside the parentheses, and that the failure gets logged under "B_Batch".